When a network camera is recorded without re-encoding, the only consumer of its decoded pictures is the frame store. Even so, those pictures are still pushed through a GStreamer video chain and an appsink, although the camera's source already delivers them as I420 at the size and rate that were asked for. That is wasted work on every frame. In that case the pictures should go straight to the frame store, and the graph should still handle everything else as it does today.

At present NetworkFeed::pushPicture takes each decoded picture, works out the I420 plane sizes and, under lock_, pushes it into the pictures_ appsrc if one is attached. The camera channel always builds a video chain for it. I want a way for the feed to hand pictures directly to a callback, on the source's thread, while that callback is attached. I'll keep it as a PictureSink held under the same lock_. pushPicture checks it first and returns early. Because the call happens under the lock, setPictureSink(nullptr) can only return once no delivery is still running, which lets the channel tear down the copier afterwards. detach must also clear the sink, so a stopped graph leaves nothing behind that still fires.

The channel has to decide whether the bypass applies. For that it needs the size the source was asked for, because it must not bypass when the requested capture size differs. Keeping the constructor's width and height as const members and exposing them as pictureWidth and pictureHeight is simpler than going back to the settings. A few edge cases matter. The sink may receive pictures at a size other than the asked one, so the channel's lambda should filter them. Pictures of odd sizes must round their chroma planes correctly, which the copier's canonical layout handles. A test should check three things: pictures reach the sink and not pictures_ while it is set, clearing the sink or calling detach stops delivery, and the reported picture size matches what the constructor received.